Running worker processes mixes two jobs in one loop: waiting on the children's pipes, and turning what comes out of them into results. Output collection, stderr line splitting, flushing a last unterminated line, and timing each worker can only be exercised by spawning real processes, and any other platform backend would have to copy that logic. I want output handling to behave exactly as today but be testable and reusable on its own. The process layer should also report the path of the running program, so workers can re-launch it.

Today RunWorkers starts every worker and polls their stdout and stderr descriptors. Besides the polling, the loop does all the bookkeeping inline. Stdout bytes are appended to ends[i].out. Stderr bytes go into a per-worker errLine buffer on Running, and every complete line is passed to onErrorLine. When a stderr pipe hits end of file, any leftover partial line is delivered. When both pipes of a worker are closed, the elapsed time since a steady_clock start is stored in ends[i].seconds. Whether a read came from stderr is carried as a bare bool in the owners vector.

None of that bookkeeping depends on poll or file descriptors, but it sits inside them, so I can only check it by running children. I want to move it behind a small object built from ends and onErrorLine. It needs two entry points: one that receives a chunk from a given worker and stream, and one that is told a stream has closed. The bool becomes a two-value stream enum, so the loop and the helper agree on what they mean. The loop keeps only what is really about descriptors: building the pollfd list, retrying on EINTR, closing a descriptor and clearing it on Running. errLine leaves Running, and the chrono include leaves this file, because timing moves into the helper. The helper is built before the workers start, which probably keeps the timing reference about where the old start was taken. I considered just pulling the line splitting into a free function. But the "both streams closed" timing rule needs per-worker state too, and a single object holding that state is simpler than passing pieces around.

Edge cases to keep exactly as now. A read can split a line, or carry several lines at once. A stderr stream can end without a trailing newline, and then the remainder must still be delivered once. An empty remainder must not produce a callback. Stdout is kept byte for byte, and is never split. Seconds are set only when the second of the two streams closes, in whichever order they close. The helper has to track per-worker closed state itself now that it can't look at Running.

I also need a way to name the current executable, so tests and callers can re-launch this program as a worker instead of forking. On Linux /proc/self/exe serves, but other platforms will probably need their own answer. The tests that used fork, waitpid and kill are moving to launching a child program through RunWorkers and a child-process wrapper, which fits this direction.

Tests for the helper should feed chunks split mid-line, several lines in one chunk, and a trailing partial line followed by close. They should also cover an empty stderr, and check the callback order and arguments. Stdout should come out byte-exact, and seconds should appear only after both closes. One end-to-end run through RunWorkers should confirm the loop still fills ends as before.